Some fields are named in messages and in the window only by a unit such as "[K]" or "[h]". A unit says what a value is measured in, not which value it is, so a user cannot tell these fields apart. The language test should catch this in every language.

The test MessagesNameEachValueAsItsWindowCaptionsIt walks every field in each language. For each one it compares PropertyCaption with the caption read from the window, and records the rows where they agree and the scale matches. It never checks whether either text is just a unit in brackets. So a table cell, like the heated zone's reduced-period figures, can pass while both its window caption and its message caption read only "[h]" or "[°C]". PropertyCaption now builds a table field's name from its row, column and unit. The test should therefore demand that no shown field is named by a bracketed unit alone.

Inside the loop, where window and core are already at hand, I add one static regular expression that matches a whole string made of a single bracketed group. If the field is shown and either caption matches it, I report the language, the class, the key, the control's objectName and the caption through tell. The match is anchored at both ends, so captions such as "Cm [kJ/(m²·K)]" still pass. The test should fail for any field named by a unit alone.